When the app is quitting because of Ctrl+C or SIGTERM, a second Ctrl+C or SIGTERM does nothing. It only asks the event loop to quit again. If the last save or shutdown hangs, the user has no quick way to end the process. A repeated SIGINT or SIGTERM should end the process at once, as if the app had never handled it. A repeated SIGHUP should not, because a session sends it alongside its SIGTERM. Code outside the event loop also needs a way to ask whether a quit signal has already arrived, even before the loop has seen it.

Today the bridge installs `onSignal` for each requested signal and stores each previous `sigaction` in a heap-allocated `Replaced` kept in the `replaced_` member. The destructor puts those back. The handler only saves errno and writes the signal number into the pipe, so every later signal becomes another byte and another `received`. The old dispositions are restored only when the bridge is destroyed. That happens after `app.exec()` returns and the shutdown work has run, which is exactly where a hang would leave the user stuck.

The fix is for the handler itself to put back the previous handlers of the one-shot signals the first time it runs. `sigaction` is async-signal-safe, so this is allowed. A second SIGINT or SIGTERM then meets whatever disposition was there before, normally the default, which ends the process. But the handler cannot reach a member vector of unique_ptrs. So the saved dispositions move into namespace-scope storage: a fixed `std::array` of 16 slots with an atomic count. Each slot also records whether that signal is one-shot, taken from a new second initializer list in the constructor. A `caughtOne` atomic flag, flipped with `exchange`, makes sure only the first signal restores anything, and the same flag answers a new static `caught()`. A `static_assert` checks that the atomic int and bool are always lock-free, since anything else is not usable from a handler.

Ordering matters now that the handler reads the saved dispositions. The old code fetched the previous action in the same `sigaction` call that installed the new one. Here the handler could then fire on a slot whose `previous` is not yet filled in. So I read the old action first with a null new action, publish the slot by bumping the count, and only then install `onSignal`. If installing fails, I lower the count back to that slot. If more than 16 signals are requested, the extra ones keep their handlers, the bridge logs it, and it marks itself not fully active, as it already does when a `sigaction` call fails.

Because the state is global, the destructor must restore it only if this bridge is the live one. It already guards on `fds_[1] >= 0`. The restore loop, the reset of the count and the clear of `caughtOne` go inside that guard, before `writeEnd` is reset, so a refused second bridge cannot undo the first one's handlers. The constructor also clears `caughtOne` and the count before installing anything, so a new bridge starts fresh.

The header has to drop the nested `Replaced` and `replaced_`, declare the new constructor and the static `caught()`, and probably add a default for the new list. In `main` I pass `{SIGTERM, SIGINT}` as the one-shot set and leave SIGHUP out. I also feed `caught()` into the check that tells another start whether a window is shown, so the answer is right even before the event loop has delivered the byte.

A test should pin down several things. After the bridge handles a raised one-shot signal, that signal's disposition is back to what it was before the bridge, while a non-one-shot signal still goes to the bridge. `caught()` turns true on the first signal and false again once the bridge is gone. The destructor restores every replaced disposition. And a second bridge created while one is live changes no handler when it is destroyed.